Today the programme guide is fetched from the provider one channel at a time. For Xtream providers that publish a whole guide, that means many requests and slow, patchy listings. The app should read the provider's full guide once and serve every channel it covers from it, falling back to per-channel requests otherwise.

AppState holds a GuideStore and GuideRequests that are filled by per-channel requests on the main thread. Alongside them it needs the provider's full guide once loaded, tagged with the account it belongs to. That way a guide from a previous account is never used after a switch. It also needs a busy flag so a second load does not start while one is already running. I keep this next to `guide` and `guideRequests` because the guide desk borrows these main-thread fields by reference, and it will borrow the held whole guide the same way.

I considered pouring the whole guide straight into the GuideStore. I prefer to hold it separately and let the store pull a channel's rows when that channel is looked at. Rows get refilled when the store counts them stale. This keeps the store's size bounds intact and leaves channels the guide lacks on the request path.

Edge cases:
- A load finishing after an account change must be dropped.
- The busy flag must clear on every delivery, even a failed one.
- A held guide should only be reread when its kept copy is stale.

The job itself, its result type and the follow-up after a catalog load have to land too. A boot test with a guide fixture should pin that channels the guide covers send no per-channel request.